The input reader builds the full calculation grid of a task area (up to a million points) as soon as it reads that area. This happens even when the file is cut short or malformed and reading fails later. The grid should only be built once the whole file has been read.

Right now `readTaskArea` finishes by assigning `m_points` a vector of `m_count1 * m_count2` default `CPointCalc` entries. It does this before `readZevInput` has read the remaining groups, such as the obstacle systems. A file that declares large counts but is truncated or broken further on therefore still allocates the whole grid, and that work is wasted when the read then fails. The allocation is only useful for a successful read, so I move it to the end of `readZevInput`, just before `return input`. That point is reached only after every section has been consumed.

At that point I take `room.m_workSystems.front()` and size its grid there. This assumes the room always holds at least one work system when reading succeeds, and that only the first one needs a grid. I still need to check both assumptions against how `readTaskArea` is called. A test should confirm that a complete file yields a grid of `m_count1 * m_count2` points, and that a truncated file with large counts still reports its error.